Loading a large ABI does more work than it needs to. Most struct fields and variant alternatives name the same few types, but each occurrence is checked during validation and then resolved again from scratch when the resolved forms are built. The texts the validator has already looked at should not be looked up and resolved over and over. The outcome wanted is the same resolved structs, fields and variants, and the same error messages for invalid types, with much less repeated work. ABIs with many fields are common, so this cost matters.

Right now the Resolver builds each struct's fields by wrapping field.type_ in a TypeName, stripping the binary extension, and calling resolve on the result. That walks resolve_chain through data_.nodes and data_.resolved every time. Variant alternatives go through the same path once per type string. The validator has already hashed and looked up each of these texts in is_type, so every distinct text gets worked out again for each field that uses it, and then once more in the resolver. That repetition is the cost.

I will have the validator remember what it checked. Each distinct text goes once into a LookupMap together with its is_type answer, and I record that entry's position per field and per alternative, in walk order. After a successful run the validator hands this TypeUses to resolve_types. The Resolver keeps a vector of ResolvedType pointers with one slot per known text, starting as null, and fills a slot the first time a position is asked for. A field then costs two vector indexes in the common case.

The resolver can index uses_.fields and uses_.alternatives by the current size of resolved_fields and resolved_alternatives. That only works if both sides walk structs and variants in the same order and record exactly one position per field or alternative. The validator returns early on failure, but the resolver only runs after a successful validation, so the arrays should be complete. I still need to confirm that the variant check records its positions too, that the resolved vectors start empty, and that nothing else pushes into them before resolve_struct runs. The known key for a field is the text with the binary extension already stripped, so resolving that key matches the old without_binary_extension call. ResolvedField still takes field.type_ as the declared name.

LookupMap::insert_or_assign becomes a forwarding template so a string_view key can be inserted directly. I should check that Entry can be built from those arguments. Tests should pin down two things: that resolved fields and alternatives match what the old path produced, including fields declared with a binary extension and texts repeated across many structs, and that the error messages for invalid types are unchanged.